Folders the program makes for call recordings and received files currently get whatever rights the umask allows, so others may be able to read them. A folder made for these should be the user's alone. A folder the user already has, such as Downloads, must keep the rights the user gave it.

Today `createPrivateFolder` makes each missing folder on the path with mode 0700 and fails when the path ends in something that is not a folder. It then goes further: when the last folder belongs to the user, it strips group and other rights from it. That fits the program's own folders. It is wrong for a recordings or transfer folder the user picked, because calling it there would chmod the user's own Downloads. Calling `create_directories` directly keeps those rights but leaves new folders open to the umask.

So I am splitting the walk-and-check part into `createMissingPrivateFolders`. `createPrivateFolder` calls it, then stats the folder itself and tightens it only when the user owns it. If that stat fails, it still returns true.

Callers that need the split:
- CallRecording's write should use the new function.
- The transfer window's folder setup should use it too.

A test should pin down three things:
- A made folder and its made parent are 0700 under a permissive umask.
- An existing folder set to 0777 stays 0777.
- A path that ends in a regular file returns false.